Appends now take a lock file next to the archive before they write, and read the new record back before letting go. The failing-disk tests don't cover any of this. A fault meant for the archive can land on the lock file instead. The read-back step isn't listed as a step of an append. Nothing checks that a lock file that can't be made is reported as a plain failure and leaves no stale lock behind. Nothing checks that a link planted under the lock file's name is never written through. These guarantees matter to people sharing a folder, so they need tests.

Right now the failing-disk suite treats an append as one file going through Open, Lock, Size, Seek, Write, Flush and Close. That was true while the only lock was the byte-range lock on the archive itself. Now `RecordFile::append` builds an `AppendHold`. The hold first takes a lock file and then the byte-range lock, and it reads the size afresh under both. After the flush the append reads the record back and compares it before releasing anything. So an append touches two files and has a Read step. The table in `everyStepFailureIsReported_data` needs Read added for "append". Without it, a failing read-back would not be required to trigger.

The bigger issue is aim. `FaultyFileSystem` fails the first matching step on whatever file reaches it. A Write or Open fault meant for the archive can now hit the lock file first, which reports a Lock error instead of the step under test. I'll restrict the faults with `onlyFiles`. In `everyStepFailureIsReported` I pass "Clienti.arx" for append and update and an empty string for the other operations. The empty string probably means "any file", and that should keep their old behaviour. Update may not touch the lock file at all, but limiting it costs nothing and keeps the test about the archive. `failedWriteWhoseUndoFailsLeavesOnlyATail` gets the same filter, because its short write and failing truncate have to happen to the archive. The concurrency test's `lockReleasedOnEveryFailure` needs the same filter too.

The lock file's own failures get their own test, `lockFileFailureStopsTheAppend`. It is data-driven over Open, Seek, Write and Close, probably the steps the lock file goes through when it is made. The fault is limited to a name matching "_arx.lock", which probably matches by suffix; that needs a look at how `onlyFiles` compares names. For each step it checks four things. The append throws `ArchiveError` with step Lock and `busy()` false: busy is kept for a lock some other copy holds, and this case is a plain failure. The archive's bytes are unchanged. The folder holds only "Clienti.arx". The next append returns 2 in under half of `lockWaitMilliseconds()`, which shows that no leftover lock file made it wait for a stale lock to be broken. I'll also check `fs.triggered()`, so a step the lock file never uses can't pass by accident.

The second new test covers a link placed where the lock file goes. Whoever shares the folder could point "Clienti_arx.lock" at some other file. The append must not write into that file. Since nobody refreshes the link, it should look stale and be broken after the wait. I shorten the wait with `LockWait(300)` so the test stays quick. The test checks that the outside file's content still equals its original and that afterwards the folder lists only the archive. The listing includes `QDir::System` so that a broken link left behind would still show up. `OutsideFile` and its `plantLink`, `content` and `original` come from the helpers I'm including, probably "copies.h".

That header also probably takes over `LockWait` and the spawning of writer copies, which the concurrency test now reaches through `appendAtOnce`. Both test files include it, so neither keeps a private copy of the helper.

I won't test every step of the lock file here. The concurrency tests cover busy versus failed under contention. What this file should pin down is narrower. A lock-file failure is always reported as a Lock failure and is never taken for success. The archive is never touched. Nothing is left on disk to block the next save. A planted link is never written through.